The paper layout defaults for reports (margins, column widths, spacing, page orientations, web page extension) are written out twice: once for new pools and once when upgrading old pools. The two copies can drift apart. New and upgraded pools should get identical values from one place.

Today SetReportDefaults fills in the paper layout itself: areas, single- and dual-sided widths and spacing, UsePhysicalPage, ShowGuides, the "LPLLLLPLPPP" orientation string, and the report package and player scenario overrides. It then sets rules, prizes and news to portrait and sets HtmlExtension. The upgrade step's Block4Paper repeats the same block almost line for line. The only other difference is the order of the two overrides, which should not matter as long as kOrientReportPackage and kOrientPlayerScenarios are different indices. I will confirm that.

I will move the shared part into a public routine in the pool-defaults module, declared in this header with a forward declaration of ReportRecord so the header stays light. The upgrade code then includes core/PoolDefaults.h and calls it. Calling SetReportDefaults from the upgrade is not an option, because it also resets styles, hyperlinks and ReportPackageFlags, and Block4 sets those differently. The three portrait overrides remain only for new pools, after the shared call. A test should check that a new report record and an upgraded one have equal paper fields, and that only the new pool has rules, prizes and news set to "P".